Tests observe recorded draw batches through a single global hook on the screen recorder, and each test file splits batches into instructions with its own copy of the splitting code. Only one observer can listen at a time. The hook also has to be cleared by hand, so a failing test can leave it set. The recorder's constructor takes a bare player count to mean "server mode". Tests should be able to watch a specific recorder, with any number of observers at once, each cleaned up automatically. Splitting should live in one shared place, and the record-only mode should be named explicitly.

Today this test file installs a GravadorTela, then calls GravadorTela::tapBatchesForTesting with a lambda that appends each batch, and later calls it again with nullptr. That is a process-wide hook, not tied to the recorder that was installed. If draw() throws or an assertion returns early, the nullptr reset never runs and the next test inherits the tap. The file also defines its own piecesOf in the anonymous namespace. Similar splitting exists elsewhere, for example splitBatch built on getline and a stringstream loop in the screen test fixture. The waiting-screen test builds its server with GravadorTela(1), where the integer is really a mode switch and not a meaningful count.

I am moving observation onto the recorder itself. A test subscribes a capture object to a particular recorder and gets unsubscribed when that object goes out of scope. In replayDifference I scope it in a block, so it goes away before install(nullptr). In the waiting-screen test I hold it in a unique_ptr, take all the batches, then reset it, so it detaches before the recorder is uninstalled. The scoped approach fits better than a reset-aware global, because several subscribers on one recorder must each see every batch. piecesOf moves to a shared support header, and splitBatch forwards to it. The recorder constructor takes SessionMode::RecordsOnly or DrawsLocally. The per-player queues move to separate viewer objects, so the benchmark and RecorderScope need updating too.

Edge cases: no difference matters. The old local piecesOf skipped empty pieces by position, and the getline version skipped empty strings. The shared version must drop empty pieces in both cases. Tests should pin down that every subscriber receives identical batches, that nothing reaches a subscriber after it leaves, and that instructions recorded before anyone subscribes reach nobody.